Every decode through the plug-in host program starts that program afresh, so each picture pays for a whole program start before any plug-in runs. Decodes should begin without that cost, while each one still runs in a process of its own. A plug-in that crashes, hangs or sends broken blocks must still end only its own decode. Stopping a decode must end its process at once, whichever way that process was started.

Today TChildProcess::Kill does everything itself. It returns at once when HasEnded says the process is gone. Otherwise it sets killed_, sends SIGKILL, and polls HasEnded with sleeps that start at 20 microseconds and double up to 5 milliseconds, for at most 250 milliseconds. A second call after a timeout only looks, because a process asleep in the system will not go any faster. The decode now gets its process from a server that starts a copy of itself and answers with that copy's process descriptor. That process is not our child, but stopping it needs exactly the same bounded wait. Copying the loop into a second class would let the two drift apart.

So I put that policy in a shared base, TRunningProcess, and have the decode hold a pointer to the base. That base probably also holds the once-only rule and the timing constants. TChildProcess keeps only what is its own: HasEnded, which reaps through the pid, and SendKill, which is now just kill(pid_, SIGKILL). With the loop gone, killed_ and the algorithm, chrono and thread includes go too. The deleted copy operations should come from the base, which I still need to check. Tests should pin down that the server is a child of the test process, that a hanging plug-in is still stopped at once, and probably that no descriptors are left open afterwards.